When the stock-take lookup for an item code fails at the database level, the failure is only printed to the debug console and the screen gets an empty list, which looks the same as "no stock takes". The failure should instead be surfaced with the database's own explanation, and the stray debug output in the inventory quantity calculation should go.

Right now BusinessInventory::findAllStockTake just returns whatever m_stockTakeMapper->findAllByItemCode gives back. When that query fails to prepare or execute, the mapper writes a qDebug line and returns an empty list without calling setError, so nothing in the business layer can tell a failure apart from an item that simply has no stock takes. The mapper should record the failure with setError using ThreadConnection::errorText, like its sibling mappers. On my side, I clear the mapper's error before the call, check hasError afterwards, and move the message into this object's error list with addError under the name "findAllStockTake", using takeError so the message doesn't linger in the mapper. I'm doing it this way because BusinessItem::search and BusinessGroupedItem::search follow the same pattern, and it keeps the list return type unchanged for callers.

The qDebug in getQtyOnHand that dumps base, purchased, sold and returned is noise, so I'm removing it along with the QDebug include. A test should make the stock-take query fail and check that the business object then reports an error under "findAllStockTake" with a non-empty message, and that a lookup that succeeds but finds nothing reports no error.